The C++ sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns even though they would fit on one line. Others run past 120 columns: the save-failure message in `MainWindow::savePicture` and the save-picture dialog construction are two of them. Include and using lists are not sorted the same way from file to file. Constructor initializer lists are packed differently from place to place.

This makes diffs noisy and code review harder. Every file should follow one layout with a single column limit. The program's behaviour must not change at all.

Right now the code mixes two styles. In `MainWindow::buildViewMenu`, the `addItem` call for the predicted-path action and the help-action `connect` in `buildHelpMenu` break early, as if the limit were about 100 columns. The `showMessage` call in `savePicture` and the `new QFileDialog` line in `askToSavePicture` run past about 120 columns. The other files show the same split. `EnergyPlot::axisLabel`, `Korvel::boxText` and `sameBits` wrap their one-line bodies across three lines. `readNumber` wraps its parameter list. Short `if` bodies sit on their own line. My guess is that this came from hand-wrapping, or from a formatter set to a narrower limit than the one the longer lines assume.

I don't want to fix these places one at a time. I'd rather apply one formatter configuration with a 120-column limit across the whole tree and let it settle every file. Fixing by hand would leave other drift behind and would break again with the next edit.

With the wider limit the rules become consistent. Anything that fits in 120 columns joins onto one line. Anything longer breaks at a sensible point, such as the chained `.arg(...)` and `.toStdString()` calls, each on its own line. When a constructor initializer list has to wrap, as in `OperatorMessage`, it goes one member per line.

The riskier part is ordering. The formatter sorts includes, so "app/panel.h" moves ahead of "fakes.h". That is only harmless if no header depends on another being included first, and I still need to check this. The using-declarations in the test file are re-sorted case-insensitively, which is purely cosmetic. Brace-initialized tables such as the `scalars` names and the `snapshot` return list get re-aligned into columns. I'll check that no element is reordered. Only the whitespace should change.

Tokens must stay identical everywhere apart from the re-sorted includes and using-declarations, so no logic changes and nothing else needs updating. To check, the project should build cleanly and the existing tests should pass unchanged. That matters most for the sweep test, whose snapshot and number-name tables get re-flowed. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping from now on.